Writing a PNG today goes straight to the target path. If encoding or writing fails partway, an existing image at that path can be left truncated or corrupt. The model export already replaces its output only after the whole file is written. Image output should work the same way: the old file stays intact unless the new image is complete. Callers such as the render command also need the encoded image as bytes, so they can decide where and how it lands.

WritePng currently hands the pixels and the path to png_image_write_to_file. libpng opens and writes the destination itself, so a failure midway leaves whatever it managed to write. The error reads "cannot write PATH: " followed by png.message. The RVP writer already goes through WriteFileAtomically, which returns a WriteResult with a status and an error. Routing PNG output through that same helper gives both the same all-or-nothing replacement without a second temp-file scheme. That means encoding to memory first. I'll split that out as EncodePng and use png_image_write_to_memory twice: a sizing call with a null buffer, then a fill call into a vector resized to that size, trimming to the final size afterwards.

On a libpng failure EncodePng clears the bytes and reports png.message bare. WritePng then adds the "cannot write PATH: " prefix for both encode and write failures, so the message format holds. The validation of width, height and pixel count still runs first. The header needs EncodePng declared and WritePng's contract documented. The CLI render path can then encode and write atomically itself and word failures the same way.

Tests should cover two things. First, EncodePng's bytes round-trip through ReadPng. Second, a failed write leaves a pre-existing file at the path untouched, and the error is still prefixed with the path.